The dialog tests for choosing the backup directory are long and spread across five cases, each with its own setup. The subdirectory creation checks repeat the same click-and-ask pattern over and over. These tests, like the command-line and naming tests, also rely on an older temporary-tree helper that the backup tests are moving away from. I want them on the shared backup test-file helpers and condensed into a few table-driven cases. They should still pin down the behaviour that matters: what is stored, what each button answers, the exact prompt text, and which messages appear for which names.

Today the file has five tests. The first walks through several showings of the dialog. The others cover a first showing closed by its close box, a stored empty directory, creating a subdirectory, and refused or failed names. They use `TempTree` from `temp_tree.h`. `ScriptedInputBox` holds a `std::deque` of answers plus separate `prompts` and `titles` vectors, and returns an empty string once the queue runs dry. Each creation step sets up `input.answers` and then checks the text or prompter separately. That is a lot of code for one repeated pattern. The other backup tests are moving to the shared helpers in `backup_files.h` (`ScratchDir`, `Put`, `Folder`, `Names`, `ReadFile`), so this file should use them too.

I'll simplify `ScriptedInputBox` first. Every creation step asks exactly once, so a single `answer` string is enough. The box can record each call as "prompt|title" in one `asked` vector, which lets one string comparison check both prompt and title. No step relies on the queue running empty, because the empty-answer case can set `answer` to "" directly.

The dialog-flow tests can become one sequence. A first showing closed with an empty callback answers "". The next showing proposes "/opt/vextools" because nothing is stored yet. In that same showing, the browser's answer replaces the text, a cancelled browser (empty string) leaves it, and Ok returns "/srv/backups" and stores it. After that, the close box keeps the last answer and shows the stored value. Cancel answers "" and leaves the setting alone, and the following close box keeps that empty answer. The stored-empty case can then go at the end: save "" under `kBackupDirKey`, call `Form_Load`, and expect neither Ok nor Create to be enabled. I accept losing a few secondary assertions here, namely the explicit text check for the empty setting and the prompter-empty check over the flow. Neither seems central to this dialog.

Creation becomes one table. Each row has a starting directory, an answer, the expected text and the expected message. The rows cover:
- a new "Save", and the same name again, which gives "Le répertoire exitse déjà." (typo kept as the code has it);
- an existing file "notes", which also counts as existing;
- "a/b", refused with the separator message;
- an empty answer, which does nothing;
- "a\\b", created literally because only "/" separates;
- a parent that no longer exists ("Gone"), which fails silently and leaves the text.

The message's title and style depend on the case. The separator refusal uses the "Création d'un répertoire" title with `kExclamation`. The already-exists notice uses an empty title with `kInformation`. I can derive which applies from whether the answer contains '/', so the table doesn't need extra columns. `SCOPED_TRACE` on the answer keeps failures readable. The prompter is cleared before each click, so the message count is per row.

One edge case: the old refused-names test also tried "/" alone as an answer. The table only keeps "a/b", which exercises the same rule. Rows depend on order, because the second "Save" only reports "already exists" after the first created it. So the table must keep "Save" first. The final check of the directory's names, {"Save", "a\\b", "notes"}, shows that only those three entries exist: "a/b" was refused, the empty answer created nothing, and the "Gone" attempt left nothing under Work.

Outside this file, the command-line backup verb tests and the naming tests switch to the same helpers, and `temp_tree.h` loses its users. I still need to check whether it is referenced anywhere else and whether the build lists it before removing it.